Private-key operations on small RSA keys spend a noticeable share of their time clearing scratch and number buffers sized for the largest supported key. That cost should scale with the key actually in use, and the results must stay exactly the same.

Today crt_power zero-initialises `h` and `s2`. It declares `s2` as 2 * kMaxWords words and reads it as a wide number, so every call clears buffers sized for the largest key. The key's numbers are now zeroed only up to n's words, not up to kMaxWords, so the sum only needs `s2` to be zero between `q_words` and `n_words`, where it is added over n's words. I will shrink `s2` to kMaxWords words and clear just that range. I prefer this to a smaller memset of the whole buffer because it leaves nothing to clear that is never read. Dropping the zero-init of `h` needs a check that `h` is fully written before it is read. I also need to confirm that the low `q_words` of `s2` are always written and that nothing reads `s2` past `n_words`.

When `q_words` equals `n_words`, the clearing loop does nothing, which is correct. Tests should use small keys where p and q differ in word count and compare the results against a plain modular power.